Putting a first-family table back to its erased state by writing an image of all zeros with the table meant to end inactive does not behave as an erase. The zeros are written as an ordinary image and only erased afterwards, so for a while the device holds that table as an active one. Such a restore should leave the table inactive at every moment, in a single step.

Today WriteTableImage always calls Tx.WriteImage with the image. Then, when Options.EndInactive is set and the family is 1, it calls Tx.EraseTable to leave the table inactive. For an image that is all zeros, which is exactly what an erase leaves behind, this takes two commands. Between them the device holds a written table of zeros in place of the erased one. It may also be probably the case that a failure in between leaves it that way.

My plan is to detect that case: family 1, EndInactive, and every byte of Image zero (std::all_of, so I need <algorithm>). In that case I call Tx.EraseTable in place of WriteImage, and I skip the trailing erase, since it would only repeat the same step. I keep the rest of the sequence as it is. That includes the refusal handling (which only concerns family 2) and the readback comparison after the write. That comparison still needs a look, to confirm that reading back an erased table gives zeros and matches. An empty Image also satisfies all_of, so that edge case goes to the erase as well. A test should pin down that a zero image with EndInactive sends one erase and no image write. It should also check that a non-zero image, or one without EndInactive, still writes and then erases as before.